Many UI test files each define their own copy of the same light/dark data-row function for a "scheme" column. The copies can drift apart, and adding a scheme would mean editing every one. There should be one shared definition that every scheme-parameterised test uses.

This meetings test defines `schemes_data()` to add a `ColorScheme` column named "scheme" plus "light" and "dark" rows. Other data functions, such as `theListPagesThroughEveryMeeting_data()`, forward to it. The same body is copied into many other test classes. The sign-in screens test even has its own anonymous-namespace `addColourSchemes()`. The shared screenshot support header already holds `saveScreenshot`, so it is the natural home for a row-adding helper beside it.

Here the file already includes "support/screenshot.h", so I only need to reduce `schemes_data()` to a one-line call. I keep the local `schemes_data()` rather than pointing every `_data` slot at the helper directly, so the forwarding data functions stay untouched. The column name and row tags must stay exactly "scheme", "light" and "dark", because the tests fetch by that name and screenshot files are named by scheme. The include list is also out of alphabetical order: "support/local_backend.h" comes before the fake_* headers, so I move it to its sorted place.